Three places keep their own list of threads, each with an ended flag: the tester server's connections, the dialog model's update workers and the Win32 dialog's workers. Each of them reaps, counts, interrupts and joins these threads in its own way. The wanted outcome is one shared behaviour for starting, counting, interrupting and joining threads. When no thread can be had, the case must still end cleanly, and finished threads must not pile up over a long day.

Today the server keeps a Served vector of connection, std::thread and a shared finished flag. AcceptLoop takes m_mutex and calls ReapFinished on every accept. It reserves space before building the thread so push_back cannot throw, and it rolls back m_active when the thread fails. Stop interrupts each connection under the lock, swaps the vector out and joins it. DialogModel and Win32Dialog repeat the same flag-and-join code, and the Win32 one uses raw HANDLEs and its own running counter. I'll move all of this into one WorkerThreads class that the three places share, with Start(work, interrupt), Held, Running, InterruptAll and JoinAll.

In the server, the Served struct, ReapFinished and m_served give way to m_connections. AcceptLoop then stops taking m_mutex around accept. I still need to check whether m_active is touched elsewhere under that lock. If Start fails, the code must undo ++m_active and refuse the fd. Who closes the fd at that point needs a look, because the Connection probably owns it by then. A memory failure while building the Connection still closes the fd directly. Tests should check that ended threads are reaped, so Held stays bounded. They should also check that Stop interrupts and joins live connections, and that a failed Start refuses the client without leaving m_active raised.